The same three loops, which collect the object ids that a store write grants access-list entries, long rights or roles, are copied into several store implementations. Folding them into one place on the write description keeps the stores from drifting apart when a new kind of rights entry is added.

Today each consumer of a StoreWrite rebuilds the set of objects that receive rights by walking acl, longRights and roles by hand. MemoryStore::CheckLocked calls requireObject for each entry in each of the three vectors. SqliteStore::Apply gathers the ids into its journal "touched" set alongside deletes and puts. SqliteStore::WriteInTransaction builds receivingRights to decide whether an object is written with rights. If a fourth rights vector is ever added, each copy has to be found and updated. I will give StoreWrite a const member that returns a std::set<OBJECT_ID> of those ids and add the <set> include to the header.

A set rather than a vector fits every caller. The journal and the transaction code already use sets, and CheckLocked only checks existence, so deduplicating ids there changes nothing. The journal now starts from the rights set and then adds deletes and puts, which gives the same union as before. Tests should pin down that an id appearing in both acl and roles shows up once, and that a write with no rights yields an empty set.